Every new column added to the scrolling map triggers a full replot of the whole plot: axes, grid, colour scale and all. At high column rates this wastes CPU and can make the display lag. When only the map image has changed, only the map should be redrawn.

Right now addColumn writes the column into the MapImage, advances the ring index, applies the colour span, and then always calls widget->replot with rpRefreshHint. That redraws every layer, even when the axes and the colour scale look exactly as before. QCustomPlot can replot a single buffered layer on its own. So I'll create a dedicated "map" layer just above the "grid" layer, set it to lmBuffered, and move the image onto it. I'll keep that layer in a member so addColumn can replot only that layer. I prefer this over throttling replots, because throttling would delay updates, while this keeps every column visible.

The partial redraw is only valid when nothing else moves. I need ColourSpanControl::apply to return whether the span changed. That means checking its signature and the other code that calls it. If a rescale is pending or the span moved, I fall back to the full replot. A test should check that addColumn triggers a full replot when the span changes or a rescale is pending, and only a map-layer replot otherwise. The header also needs a QCPLayer forward declaration.